The weapon wheel draws every shape and every string as its own draw call, and it sets the states for each draw again whether or not the device already holds them. The ring, each dash of the empty-slot outline, the pictures and the text all go to the device separately. A frame therefore costs far more draws and state changes than its content needs. The wheel should reach the device in a handful of draws while producing exactly the same pixels as it does now. The current one-at-a-time path should stay available as the reference for checking that.

Today DrawWheel calls Begin2D, fills the DrawContext, and lets each primitive draw itself. DrawRing builds a local strip of kRingVertexCount vertices. It computes cos and sin per segment from i * 2π / kRingSegments and hands the strip to DrawVertices with no texture. DrawDashedOutline fills a local array with every dash and draws it the same way. DrawCentreReadout brackets the large picture with two SetSamplerState calls to turn mip filtering off and back on. Every draw is independent and carries its own state, so the draw count scales with the number of shapes and glyph runs.

The plan is a per-pass stream. While context.stream is set, shapes and text append to one triangle strip with the text atlas bound, and degenerate triangles link them. Shapes sample an opaque white texel of the atlas, so modulating by vertex colour leaves them unchanged. A picture ends the strip, draws on its own, and the strip resumes after it. Device state is written only when a draw needs a value the device does not hold. I prefer this to merely caching state in front of the existing calls, because state caching alone does not cut the draw count. The stream must still match the one-by-one frames pixel for pixel, so Renderer2D gets drawOneByOne to keep the old path as the reference.

In this file, DrawRing gets a stream branch. It takes a strip from BeginStrip, writes the same outer and inner vertices with u and v set to the stream's white texel, and closes it with EndStrip. The non-stream branch keeps the local array, sets u and v to zero, and calls DrawVertices as before. To keep the ring identical I want it to read the shared ShapeAngles().circle table rather than calling cos and sin itself. That only holds if kRingSegments equals kCircleSegments. I pin that with a static_assert, and the table's angle formula needs a look to confirm it is bit-identical to the ring's. For the dashed outline, each dash becomes its own four-vertex strip in the same corner order the list used: left-top, right-top, left-bottom, right-bottom. That way its triangles keep their winding and their vertex order.

The picture's mip filter cannot be a device call in stream mode, because the stream decides when the state actually reaches the device. Instead I set the stream's pictureMipFilter to kFilterNone around DrawPicture and back to kFilterLinear afterwards. The old SetSamplerState pair stays in the else branch.

In DrawWheel, context.stream must be reset to nullptr each pass so that a stale pointer never leaks into the one-by-one path. With the stream on, the whole pass runs under text's filters. I compute TextFilter from the scale and the text scale, pass it and kFilterNone to Begin2D, then call BeginStream with WheelStream(), the atlas texture and kAtlasWhiteUV. EndStream flushes after DrawWheelContents and before the cooperative-level test. EndStream must be harmless when no stream is active, since I call it unconditionally. Elsewhere, Begin2D needs its filter parameters, the angle tables and stream machinery need to exist, and text and the other shapes need stream branches.

The test should draw the same frames both ways, with the pictures, the dashed outlines and text. It should rasterise each recorded log from the state before the frame and require identical pixels. It should also check that the stream frame uses only a handful of draws, and that each draw's replayed state is what its content needs: atlas and text filter for the strip, picture texture and no mip filter for the centre picture.